When an extraction stops on archive damage that the recovery record can restore, the panel offers Repair, and that is where it ends. After a successful repair the user has to set up the same extraction again by hand. The repair should instead offer to extract again into the same folder. The files the first run already wrote should be accepted as the extraction's own, not treated as conflicts.

The task runner now records the request of an Extract task on its snapshot, and a Repair's snapshot carries the extraction it was started with. What is missing is the step from a failed extraction to the one that should follow the repair. I'll add a helper next to `archiveRequest` that returns null for anything other than an Extract with a recorded request. It copies that request rather than rebuilding it, so the password, policies and filters all stay the same. The first run may have made a folder under a free name, and that folder now holds the kept files. So if `outputPath` is set I point `destination` at it and clear `freeNameBase`, so no second free-named folder gets made. I set `adoptIdenticalFiles` so files that already hold an entry's bytes count as the extraction's own. Anything else in the folder still goes by the existing policy, which avoids forcing overwrite.

The test should damage a late chunk so files are kept, and check that Repair is offered. It then repairs with the extraction attached, checks that the archive returns to its intact bytes, and runs the offered extraction into the same folder, expecting all files with correct contents.